Several test files each define their own small helpers for reading and writing a whole file: writeFile, storedPassphrase's inline read, readAll, contents, and a hand-rolled empty-marker write. These copies drift in name and behaviour. The tests should share one read helper and one write helper, so fixtures stay consistent and easier to maintain.

In this test file I keep a local writeFile that opens a QFile for writing and checks that every byte was written. storedPassphrase separately opens passphraseFile() and returns the trimmed UTF-8 text, or an empty string when the open fails. Other tests repeat the same pattern under names like readAll and contents. readAll and contents return an empty byte array when the file can't be opened, and storedPassphrase an empty string, so callers that rely on that fallback are unaffected.

I'm using the shared test::writeFile and test::readFile from the test support code. I drop the local writeFile, pull it in with a using declaration, and make storedPassphrase a one-liner over test::readFile. One thing needs a check. Another test now replaces an explicit mkpath plus an empty open with test::writeFile(marker, {}), so the shared writer probably creates missing parent folders. Here that means calls that used to fail on a missing directory could now succeed. Existing tests should pass unchanged. I need to check that each call site still includes the support header.